Building a web graph index from input files goes wrong when a file name is not valid UTF-8. Qt cannot spell such a name, so the file may be reported as missing or something else may be opened. The builder should instead refuse that input plainly and tell the user to rename the file.

In WebGraphIndexBuilder::checkInputs each path goes through a QFileInfo, and the builder only checks isFile and isReadable before adding up bytesTotal. A name whose bytes are not UTF-8 has already been decoded into a QString that no longer holds those bytes. That means QFileInfo may say the file does not exist, or it may point at another file. The usual messages would then be "not a file" or "not readable", which send the user the wrong way. I am putting the name check ahead of the QFileInfo tests, using NativeFileName::isQtSpellable, from the shared NativeFileName header that IndexFileWriter now includes too. On failure it sets m_path and calls inputError, the same as the other failures, with a message that says to rename the file. I am not trying to read such files by raw bytes here. Every later read of the file goes through Qt anyway, so even if it could be opened now, reading it afterwards would still break.

One edge case needs a look: how the helper treats paths that are valid UTF-8 but unusual. A test should give the built program a non-UTF-8 file name through the shell. It should expect the rename message, and it should confirm that no index file is written.